A solved equation today shows only its derivation lines, with nothing to say why each line follows from the one before. Users who are learning, or checking a derivation, have to work out every step for themselves. When explanations are switched on in the settings, every line of the solution should carry a short reason, worded in the interface language. The reasons should line up in one column after the longest line, measured as the line is actually shown, with the user's decimal separator and multibyte characters counted as one. Lines that have no reason stay unchanged.

At present `solutionBlock` prepares the equation and passes it to `solver.Solve` along with a `SolveDetails`. It then decorates the result with `DecorateSolution`, using the spaces, line-number and equivalence options, and wraps it in the header. The details already come back with a list of `reasons`, one per step, but nothing ever reads them. `SolveOptions` has no switch for explanations and no phrases to word them with. So the fix is to carry the setting and the phrases into the options, and to append each reason after decoration. I do it after decoration because that is when the line text is final, apart from the separator replacement that happens later over the whole block.

I am putting the joining into a public `explainLines` function rather than inlining it in `solutionBlock`. The command-line tool needs it too: its raw mode wants the engine's own notation. For that it passes a copy of the options with `addSpaces` off and the separator cleared, so that "." stays. The function splits the text on CR LF and records whether the last line ended with one, so that a trailing terminator is kept when it is there and not invented when it is not. It explains only as many lines as there are reasons. Any lines beyond that are copied unchanged, which covers a solver that reports fewer reasons than lines.

Alignment is the subtle part. The block later has every "." replaced by the user's separator, and that separator may be more than one byte, or a non-ASCII character. So I measure each line with `kEnginePoint` already replaced by the separator, and I count UTF-8 characters rather than bytes, skipping continuation bytes. Counting characters this way is an approximation of display width, but it is good enough for the output this produces. The column is the widest explained line plus two blanks. It is followed by `kReasonMarker`, the arrow and a blank, and then the reason text from `reasonText`, which takes the step phrases and the `addSpaces` choice.

Besides this file, the header gains the new fields `explainSteps` and `stepPhrases` and the declaration of the function. `solveOptions` copies `settings.explainSteps` into the options, and `applySolveTexts` builds a `StepPhrases` from the interface texts, so a change of language rewords the reasons as well. Probably the settings class and its persistence need the new field too, and the view needs to recognise the marker to draw the rest of the line in its muted colour; both still need a look.

Tests should pin down several things. The column must stay aligned when lines differ in length. With a separator like "," or a multibyte one, the widths must follow the shown text, not the engine text. A multibyte character in a line must count as one. Fewer reasons than lines must leave the extra lines untouched. Text without a final CR LF must come back without one, and text with one must keep it. Finally, with explanations off, the output must be byte-for-byte what it was before.